The release label next to the shell is refreshed on every frame. Each refresh calls stat on release.txt, which costs a filesystem call per frame for a value that rarely changes. The file is also read with a private helper that silently truncates large files. The label should check the file at most once a second, switch at once when the path changes, and show the default label when release.txt is too large to be real.

At the moment ReleaseLabelFile::label calls stamp_of (a stat) on every call and compares the result with the stored stamp. It re-reads the file only when the path or the stamp differs. Since the shell calls this every frame, that is one stat per frame. The reading goes through a local read_small_text that reads at most 64 KiB and quietly cuts off anything longer. I want to throttle the check by time. I will keep a looked_at_ time point and let label take a steady_clock time point that defaults to now, so tests can drive time themselves.

When the path is the same and less than a second has passed, label returns the cached label at once. A different path skips the throttle. After the throttle, an unchanged stamp still skips the read. For reading I will use basics::read_file_capped with a 1 MiB cap in place of the local helper. A file over the cap, or one that cannot be read, then yields no text, so the label falls back to v0.01.

The test should check several things. A write within 500ms is not yet seen, and it shows up after one second. Switching path takes effect immediately. An oversized file gives v0.01. Removing the file also gives v0.01.